The same wait-cursor guard is copied word for word into at least two source files, each in its own anonymous namespace. Any fix or change has to be made twice and the copies can drift apart. There should be one shared definition that behaves exactly as today.

Today each file defines a private `WaitCursor`. Its constructor calls `Ui().SetWaitCursor(true)`. Its destructor calls `SetWaitCursor(false)` and then calls the stored restore function, but only if that function is non-empty. It is non-copyable, and it keeps the restore callback as a const reference to a `std::function`. Both copies carry the same comment and body. That means they are one helper duplicated, not two helpers that differ on purpose.

I move the class into a header under `board/support` and include it from both files. I drop the local copies and leave the neighbours alone, such as `CaretHidden` and `PreparedDevice`. The header has to sit in a named namespace and not an anonymous one, probably `captrix`. It should include `<functional>` and whatever declares `Ui()` itself, rather than relying on what each includer happens to pull in. I keep the semantics unchanged so neither call site needs edits. Other files with their own copy still need a look. A test should pin down four things: the wait cursor turns on at construction, it turns off at destruction, restore runs after it turns off, and an empty restore is skipped.